Long values on the printed report run over whatever sits to their right. A long official's name prints into the title column, and a long e-mail address, street or city line can run past the right edge of the page. The same goes for the page line, the certifying-official line, comment lines and the lines of the confirmation printout. Each value should stay within its own room: printed whole if it fits, otherwise cut short with an ellipsis so the reader can see it was shortened. Columns must never print over each other, and nothing may pass the edge of an ordinary printable area.

Today `printRow` places each item at its `x` and prints `item.text`, and `item.second` for two-line items, with no limit at all. The page line from `PageLine`, the certifying-official line built from `cert_name`, `cert_title` and `cert_date`, and each piece that `PrintWrappedText` emits are also printed at whatever length they have. The column positions are fixed twip constants such as `LeftLabel`, `QuorixX` and `RightValue`, so a value that is wider than the gap before the next column simply prints over it. The cause is plain: nothing on the `Printer` interface can say how wide a string will be. The layout therefore has no way to know when to stop.

My first step is to give `Printer` a pure virtual `textWidth(text)` that returns the width in twips in the current font. Every implementation then needs it. The real painter printer can measure with `QFontMetricsF`; I still need to check that the metrics are refreshed whenever the font name, size or bold changes. `ResumingPrinter` forwards the call and falls back to 0, in line with how it treats other failures. `RecordingPrinter` uses a fixed 10 twips per point for each character, so tests can work out widths by hand, just as its line height already lets them work out positions.

On top of that I want one helper, `FitText(printer, text, available)`. It returns the text unchanged if the text is empty or fits. Otherwise it returns the longest beginning that still fits with an ellipsis (U+2026) after it. Because fonts are proportional, cutting at a character count would be wrong, so the helper measures. A binary search over the prefix length keeps the number of measurements small. Wrapping long values onto further lines is the other option. It would break the row model, where every item starts on the row's first line, and it would push the rows below out of place. Shrinking the font would make the report look uneven. Truncating with an ellipsis is the least disruptive choice. There are two edge cases. If not even the ellipsis fits, the search ends at zero and only the mark is returned. If the cut falls between the two halves of a surrogate pair, I step back one unit so the character is not split.

The room for an item in `printRow` is the next item's `x`, or the right edge for the last item, minus a small gap. I set the gap to `HalfInch / 6` so the text never touches the next column. The right edge is a new shared `PrintableWidth` of eight inches, which equals `FrameWidth` here. Because `setFontBold` is called before `FitText`, the width is measured in the weight that will actually print. The second line of a two-line item gets the same limit. The page line fits within the edge from x 0. The certifying line fits within `RightEdge - LeftLabel`. A `PrintWrappedText` piece fits within the width left after its indent.

Other callers need the same treatment. The confirmation printout prints raw lines and should apply `FitText` against `printlayout::PrintableWidth`, which means it must include the report printout header. The header comment for `PrintWrappedText` should also say that an over-wide piece gets shortened.

The tests should pin down the exact boundary. An e-mail address in the right column that just fits must print whole, and one character more must be cut to a prefix plus the ellipsis. A street with nothing beside it must be cut only at the edge. An official's name must be cut before the title column. The city line on the second line, the certifying line and a surrogate pair at the cut each need a case too. The tests should also check that the page line stays inside the edge.